Table repair today reports only whether a table was rebuilt. The user sees "Ricostruzione svolta con successo" even when records were dropped or fields were left empty. An archive that another program, such as centroservizi, still holds open can also be replaced out from under it. The repair should refuse to touch an archive that is in use and say who holds it. For each rebuilt table it should report how many records were recovered out of how many, and where the lost ones are listed, so the user is not misled about data loss.

At present the repair class exposes only a boolean from Repair(), so the window and the command line cannot tell a clean rebuild from one that kept fewer records than the damaged table held. They also cannot tell it from a skip. The table utility layer is gaining a last-rebuild report with kept, total, a lower-bound flag, emptied, mended and listedIn. I want the header to carry an equivalent Outcome struct, stored in a member that Repair() resets at the start and fills at the end. Callers then read it through LastOutcome() and OutcomeText().

I am not adding more return codes. Callers already treat false as "errore", so InUse needs its own kind: NotRun, Rebuilt, NotRebuilt, InUse. The struct also keeps holder and lockError so the text can say either who holds the archive or why the lock could not even be tried. lostSome() must count emptied fields as a loss, not only kept < total, and it applies only to Rebuilt.

Edge cases I need to handle:
- When the total is only a lower bound, the text should say "almeno".
- When listedIn is empty, the text says the lost records cannot be listed.
- When the holder is unknown, it falls back to a generic phrase.

The header needs QStringList. Tests should pin down these cases:
- A held archive yields InUse and is left unchanged.
- A lossy rebuild makes lostSome() true and produces the "N record recuperati su M" text.
- A clean rebuild still ends in the success box.